Every record read rebuilds the current entry for every key, even when the caller is only stepping through the file and never asks for any of them. On files with several keys this makes sequential reads slow. The entries should only be built when something actually uses them.

At the moment LoadRecord calls RebuildEntries, and for a live record that calls EntryFor for every key on every read. A reader scanning the file pays for all of that and never looks at current_entry. My plan is to have the read keep the record image in entries_image and set entries_pending to the number of keys. A function declared in the internal header, MakeCurrentEntries, then builds those entries from the image. Every reader of current_entry has to call it first. That covers PositionKey, PointerKey and StartCurrentRecordWrite, and I still need to look for other readers. Deleted records keep filling their blank entries eagerly, since that path is rarely taken.

The pending count has to stay correct. Anything that sets the entries some other way must zero it: BecomeCurrent, RereadAfterRollback, and the places that clear the entries, which now share ForgetCurrentEntries. If a dynamic key is added after the read, it must not get an entry, so only the first entries_pending keys get one, with the count capped at keys.size(). Tests should check that PositionKey after a plain read returns the right entry, that rewrites and deletes still see the correct old entries, and that a dynamic index built between the read and the query is handled.